The host benchmark reports CPU time per block for the link's loop and port threads, but not how often those threads sleep and get woken again. When reworking MIDI input delivery to cut wakeups per burst, we need a per-block wake count for each thread group. Without it we cannot see whether the rework actually reduces scheduler churn.

Today the thread clock samples each live thread's total CPU time and user time, and only keeps a thread if both reads succeed. Spent() sums the stop-minus-start difference per group for those two durations only, and the thread's status file is never consulted. I want a third figure: the kernel's voluntary_ctxt_switches for the thread. It counts the times the thread blocked of its own accord, and each of those means a wake later. Counting wakes directly is better than inferring them from CPU time, which mixes in work done once the thread is awake.

I'll add a reader that scans the status file for that key and parses the number after it. It returns false when the key is missing or the file is gone, so the thread drops out of the sample as it already does when a time read fails. Spent() then adds the wakes delta alongside the other two fields, and the benchmark reports loop and port wakes per block, guarding against zero blocks. A test should check that a thread that sleeps repeatedly shows a growing wake delta.